The report-window tests and the print-command tests each build the same scaffolding by hand. They open the test database and load the sample data, create the grid-print host with its name, class and template, make a per-process temp folder, register the scripted plug-in, and collect messages. The sheet tests also keep several private copies of a "list the files in a folder" helper. When this setup drifts between copies, tests start to disagree quietly. I want one shared setup and one shared folder-listing helper. Each test file should keep only what is specific to it, and the tests should check exactly what they check today.

Today `PrintCommands` derives straight from `TestWithParam<Backend>`. In `SetUp` it builds a `TestDatabase` for the backend, skips through `VONDREL_REQUIRE_DATABASE`, and runs `kData`. It also creates `clsGridPrint` with the connection, `rptName`, `ClsName` and `FmtFileName`, sets `mMove`, and picks a temp folder named with `"vondrel-print-"` plus the pid. It wipes that folder, points the services at it and clears `bMxMode`. `Open` registers a `ScriptedReport` under "Test.Scripted", and `Messages` drains the scripted services. `ReportWindow` repeats almost all of this with its own prefix and template name, and it also has a `TakeLog`. On top of that, this file has a `FilesIn` helper, while the sheet tests have an `Entries` that returns a set and a `FolderEntries` that returns a sorted vector. These are three versions of one idea.

My plan is to move the common part into a shared fixture header used by both report test files. It gets a `SetUpReport(data, template, prefix)` call and a `Register(script)` call, and it owns `m_services`, `m_db`, `m_host`, `m_registry`, `m_window`, `m_log`, `m_folder` and the message and log helpers. The prefix and template name differ between the files, so they become parameters rather than hard-coded values. `HeadHeight` also differs: 1500 for printing and 1200 for the window. That value, `set_rsLogin`, the `out` subfolder and the print template stay in the print fixture. Building `frmGridPrint` stays in each `Open` too, because the print tests pass `m_watched` as the first service while the window tests pass `*m_services` twice. `Register` leaves that choice to each caller.

For the folder helper, I'll move the sorted-vector `FolderEntries` into the sheet sample header next to `ReadFile` and drop `FilesIn` and `Entries`. A sorted vector compares just as well as a set in the fault test, and the print tests already expect vectors. There is one behavioural difference to weigh. `FilesIn` iterated without an error code, so it threw on a folder it could not open. `FolderEntries` uses an `error_code` and returns an empty list instead. The unwritable-folder test expects emptiness anyway, and the test probably only takes away write permission, so its assertions keep their meaning. Still, an unreadable folder would now read as "no files" rather than as an error, and I accept that.

Getting the order right in setup and teardown matters. The database skip now happens inside the shared setup, so each derived `SetUp` has to return early on `IsSkipped()`. Otherwise it would dereference a host that was never built. In `TearDown`, the print fixture must give back owner permissions on `out` before it calls the base teardown, which will probably remove the folder. A locked subfolder could otherwise make that removal fail. The base presumably also handles clearing the folder at the start, which this file used to do itself. `m_watched` is still a member of the derived class and is built from `*m_services`. Base members are initialised first, so the reference is valid when it is taken.

Other files need updating as well. `ReportWindow` moves onto the same base. The sheet fault tests switch to `FolderEntries`. The xls test loses its local copy. The sheet sample header needs `<algorithm>` and `<vector>`. While I'm in the fault test, its fixture only exists to create a `QGuiApplication`. I'll check whether that is still needed there, and if not, turn the tests into plain `TEST`s.

No new behaviour is being tested, so the existing tests are the check. The print and window tests must pass unchanged on both backends. The folder-listing assertions must still see exactly the same names, including "三月.xls", the `.dat`/`.pdf` pair, and the length-limit names. Both backends must still skip cleanly when a database is unavailable.